The RT60P card window keeps its own "edited" flag for the "*" caption and the "Not Loaded" label. Callers set and clear this flag by hand, for example after a send or after a save, whether or not the card actually took the setup. The mark should show the card's real state, so that a setup the card refused stays marked. The caption and the panels should also repaint when the shared card state changes.

The header today gives TRt63MmiForm a private edited_ bool, an Edited() getter and ClearEdited(). It also has separate SendIrigSetup and SendBitsyncSetup methods. The main form calls both sends and then ClearEdited() on start-up and recall. On save it clears the mark whenever the file was saved. Nothing ties that flag to whether the card took the setup, so "Not Loaded" can vanish after a failed load. I want the card model to own the mark. Edited() becomes a const query of model_.State().NotLoaded(card_, 0), and edited_ and ClearEdited go away. The two sends merge into one SendSetups, so the IRIG and bitsync loads settle the mark together through the model's SendSetups result.

The send logic, including the AltLoopBandwidthMode shift, moves into a free SendCardSetups. Save can then also send to cards whose window is closed. I am not keeping a local flag synced by callbacks, because that is the drift I am removing. A RevisionFollower member lets FollowModel, called each 5 Hz tick, repaint the caption, the panels and the link panel only when the state revision moves. A test should show that a refused load leaves Edited() true, and that save clears the mark only for cards that accepted.